A connection that never logs in can hold a slot on a full server indefinitely by sending login requests that are refused. Each handled request puts it back at the newest end of the eviction order, so a newcomer takes someone else's slot instead, and nothing limits how many refused logins one connection may have. A quiet connection, one past its address's connection budget, also still has its warning lines about refused or malformed requests written. Wanted: refused logins do not make a connection newer, enough refusals end the connection after its reply goes out, and a quiet connection's warning lines are counted in its address's summary instead of written.

Today the header says a connection with a queued login request is never taken for a newcomer. When the command phase handles the queued logins, the peers that did not log in "are queued again". In the other file the eviction queue holds only NOT_LOGGED_IN records, and mark_logged_in unlinks from it only in that state. So a refused login moves the connection to the newest end, and while a request waits the connection is out of reach entirely. A client that keeps sending logins that fail stays young forever, and newcomers take the slots of better-behaved peers. The login grace still ends it, but only after PEER_LOGIN_GRACE_SECONDS.

I want the order to be connect time and nothing else. The queue will hold both NOT_LOGGED_IN and QUEUED records, and eviction passes over a queued one instead of unlinking it. That means mark_logged_in unlinks in either state. peer_limits_logins_handled then leaves the others in place. I could keep the unlink-and-relink and stamp a connect time to sort by, but a list that never reorders is simpler and needs no sort.

The protection of a queued login is still needed for a first honest attempt. A peer with a refusal behind it could otherwise queue a request every frame and stay out of reach. So the protection holds only until one of its logins has been refused. A login that waits for the database stays protected as before.

Separately, a connection that is not logged in and has no login waiting gets a count of refused logins, malformed ones included. That count is kept in a new refused_logins field. Once the count is past PEER_REFUSED_LOGINS_LIMIT, set to 8 to leave room for a client trying a few names, the peer is disconnected with "RFSD" as its data. The disconnect must come after its reply, so the client learns why its last login failed. server_host will call a new peer_limits_login_refused at the refusal points. How it queues the reply before the disconnect still needs a careful look there. The disconnect should probably log a line with the count.

For warnings, peer_warning_allowed today only applies each connection's own warning budget. For a quiet connection it will return false and count the line in its address's summary window. The summary then carries two independent things: window_quiet for the connections line, and window_warnings for a new "Suppressed % warning lines about requests from % in the last % s." line. An address enters the summaries list when either one has something to report. A helper that adds it only once keeps summary_place consistent. sum_up writes each line only when it applies. The header comments on the eviction rule, the address budget, peer_limits_login_queued, peer_limits_logins_handled and peer_warning_allowed all need to match.

The test should fill the host with connections that have not logged in, spread over several addresses within the per-address limit. It gives the two oldest one refused login each, then connects a newcomer. The very oldest must be evicted with the eviction data while every other stays connected, which shows a refusal did not make it newer. Then the second connection gets logins up to the limit and must stay. At the next one it must receive that reply first, disconnect with the refused-logins data, log ": 9 logins refused.", and leave one slot free in the tracked count. TearDown should run the command phase, so no queued request outlives the host's peers.